The history-read benchmark row compares reading and parsing a 100k-line data file against a plain read of that file, but the cost of throwing away the parsed list gets charged to the plain-read side. That makes the baseline look slower and the ratio misleading. Both timings should measure only what their description says.

In BM_ReadHistory, the timed lambda calls emplace on a std::optional<HistoryList> and then calls readHistory on it. The baseline lambda first calls history.reset() and then reads the file with files.readAll. So tearing down a 100k-entry list is counted inside the plain-read timing. Also, if the timed lambda ever runs twice without the baseline running between them, emplace destroys the old list inside the parse timing. The comment says the lists are made and dropped outside the timings, but that is not what happens.

I will keep every list alive in a vector of unique_ptr<HistoryList>. Each run pushes a fresh list and parses into lists.back(), and the baseline becomes a bare readAll again. All the lists are freed when the vector goes out of scope after the row, outside any timing. The cost is that memory grows with the number of runs measurePair makes, which seems acceptable for a benchmark. Building the list still happens inside the timed lambda, so I will word the comment to claim only what holds: the lists are dropped after the row. The optional include is probably unneeded after this, but I need to check the rest of the file before removing it. The existing check that read equals 100'000 still guards the result.